Our PNG writer stores pixel data uncompressed, so screenshots, shots, sheet dumps and icons are much larger than they need to be. It writes straight over the target, so a failed or interrupted write leaves a broken file. When a write fails, each caller prints its own message, mostly without the cause. Pictures should come out properly compressed, replace the target only once they are fully on disk, and report every failure in one consistent line that gives the reason. There is also no way to read a PNG back into pixels, which tests and tools need.

The file builds PNGs by hand. It keeps its own CRC table and an Adler sum, and it wraps the raw rows in zlib stored blocks of at most 65535 bytes each, so the output is never compressed. `WritePng` encodes the whole picture into a vector, calls `fopen` on the path with "wb", writes the vector and closes the file. If any step after the open fails, the file at that path is left truncated or half written. The only signal back is a bool. The shot taker reads `errno` afterwards and guesses a cause. The sheet dumper and the SDL screenshot print their own messages with no reason at all. iconmake does not use `WritePng`: it calls `EncodePngAlpha` and then does its own `.tmp` write and rename.

Rather than add real deflate to the hand-rolled encoder, I'll use libpng's simplified API (`png_image`, `png_image_write_to_stdio`). It compresses properly, and it can write an indexed image from a colourmap. Most of the game's art and many screens use at most 256 colours, so for opaque pictures I'll try to index them first. I assign palette entries in order of first appearance and ignore the top byte. As soon as a 257th colour turns up, I fall back to plain RGB. Pictures with alpha always go out as RGBA. The build will need to link libpng, and I still need to check that the header declares the new `WritePng` overload with an `alpha` flag and drops `EncodePng` and `EncodePngAlpha`.

For regular files, I'll write to a sibling name built from the pid and a counter, opened with `O_EXCL` so two writers never share a temporary. I try up to 100 such names. After writing, I flush and `fsync`, close, and then `rename` over the target. On any failure I unlink the temporary. `fsync` can fail with EINVAL or EROFS on targets that cannot sync, so I won't treat those as errors. If the path already exists and is not a regular file, such as /dev/stdout, /dev/full or a pipe, a rename makes no sense, so I open it and write it directly. That way /dev/full still reports its write error. When `png_image_write_to_stdio` fails, I'll prefer `strerror(errno)` and fall back to libpng's own message, then free the image.

Every failure is then reported from one place, as "morvik: cannot write PATH (reason)". The path goes through `Printable` so odd bytes in it cannot garble the terminal. That means each caller's own message has to go. The shot taker keeps only its `failed_` flag. The sheet dumper just returns 1. The SDL screenshot keeps its success line and drops its failure line. iconmake shrinks to a single `WritePng` call with alpha set, and its `<fstream>` include goes.

There are some edge cases. A width or height of zero or less is rejected with "the picture is empty", whereas before a negative size fed straight into a size_t vector length. The Surface overload clamps to the surface size, but that can still give zero or less, so its pixel vector must clamp to zero before multiplying. I'll also add a reader built on `png_image_begin_read_from_file` and `png_image_finish_read`. It asks for RGBA and packs each pixel as ARGB, to match how the writer unpacks them.

Tests should write and read back a picture with at most 256 colours (indexed path), one with more (RGB path) and one with alpha, and check that the pixels match exactly, with alpha kept only in the alpha case. They should also confirm that a failed write, for example into a missing directory, leaves neither a target nor a `.part` file behind. An empty picture must be refused. Writing to /dev/full should fail with a reason.